During an upload on a terminal, each board's progress bar shows a long label, a wide bar and wordy status texts. On a narrow terminal the status gets cut off. The bars should be compact enough that the status stays readable, with the summary still lined up.

Right now redraw() writes one line per board. The line holds upload_label(*u) padded to label_width_, then a bar of kBarCells = 20 cells, the percent and the status, and progress_line cuts the whole thing at columns_. With a long label, a wide bar and statuses like "image sent; awaiting the board's completion report", the status is the part that gets truncated, and the status is what matters. So I'll name each bar by its MAC alone, using mac_of(u->board().row). I'll drop kBarCells to 16 and shorten the accepted, awaiting-report and finishing texts. I'm not padding the MAC to label_width_. MACs should all be the same length, so the bars probably still line up. The comment on label_width_ should now say it only serves the summary's lines.

The bar width test in ProgressLineFitsItsColumns needs 16-cell bars in its expected strings. The narrow case at 12 columns should still give "B  [#######". An end-to-end test through script(1) should pin down a few things. There is one bar per board, the bars are redrawn with the cursor-up escape, and each MAC is followed by a full 16-cell bar and "done: …". No plain "upload requested" lines appear, and the summary count is still printed. If script isn't on the machine, the test should skip.